A locale file whose path (for example "/BODY.ORL/STRN.code") selects a node by type can end up on a list rather than a data node, because a type also matches lists. Reading such a node's payload then works from the wrong name and can read past the node's data. Loading such input should never read beyond the node. It should either yield the bytes after the first zero or refuse the file.

Today `payload` takes `node.name()` and `node.length()`, checks that the length covers the name plus its zero byte, and copies `length - name.size() - 1` bytes from the opened data. That only holds for a data node, whose name sits at the start of its data. A path's type also selects lists, and a list's name lies elsewhere. So the name's size has nothing to do with where the data's own first zero falls, and the copy can reach past the data. The fix is to measure from the data itself. I open the node as a `RIFF::Chunk`, take the data's extent from `RIFF::detail::bufferBytes`, which needs the riff buffer header included, and `memchr` for the first zero inside that extent. The payload is everything after that zero.

If there is no zero, I still refuse with the existing "too short" message. I throw only after `close()`, so the chunk is not left open. A test should build a body whose first STRN child is a list named "ab", whose data after its first zero starts with a zero byte. It should check that `code()` returns an empty string and that a lookup still resolves.